The renderer's encoder threads keep their output buffer from frame to frame, yet each frame still pays to empty and zero-fill it, and BMP output converts RGBA pixels one byte at a time. I want writing into a kept buffer to be cheaper, with each file byte-for-byte the same as one written into a fresh buffer, whatever the buffer held before and whether it was longer or shorter.

Today `Encode` clears `bytes` before it looks up the format, and `EncodeImage` clears it again. `EncodeBmp` then calls `bytes.assign(total, 0)`, so every frame zero-fills the whole file even though the rows are overwritten right after. I plan to clear only when the format lookup fails. In `EncodeBmp` I will use `resize(total)` so a kept buffer is neither emptied nor zero-filled. That means every byte the writer used to leave at zero now has to be written on purpose. So I zero the header, and for each row I zero the padding from `width * pixelBytes` up to `stride`. The 32-bit BGRA rows have no padding, so that memset does nothing there. For opaque RGBA pixels I add a word-at-a-time `PackRgbaRow` with a BGR option, and `ConvertRow` can share it for its RGBA-to-RGB case.

Whether the PNG, TIFF and JPEG writers fully overwrite or shrink a buffer that is already in use still needs checking. I won't assume it, so the test covers them as well as BMP. For each format, opaque and with alpha, the test encodes into a fresh buffer. It then encodes again into buffers pre-filled with 0xA5, one half the fresh size and one 999 bytes larger, and requires identical bytes each time. The odd 67-pixel width makes sure the BMP padding and the leftover pixels after the four-at-a-time loop both get exercised.